The energy-data rules behind the EnergKost and Spezco2emission fields (reading and writing energk.dat) keep their values in the program-wide simulation state. Any form, and any test, that touches these fields changes that one shared copy. Tests therefore have to reset globals by hand, and two forms cannot keep separate energy data. The price, CO2 factor, operating hours, operating days and energy factor should belong to the host the rules run in. The file format and the displayed field texts must not change.

At present `energk_lesen` reads up to five items from energk.dat and stores them through pointers into `sim.Betr_Std`, `sim.Energie_Faktor`, `sim.Strompreis`, `sim.Betr_Tage` and `sim.CO2_Faktor`. It then fills the two field texts, falling back to ".18" and ".58". `energk_schreib` forwards to `simulation::energk_schreib`, which also works on the global. The Enter handlers for both fields go through `WriteOnEnter`, which calls `RefrigerantRange` and then writes. Every caller, including the rules tests, is therefore tied to `simulation::sim`.

The cause is only that nothing passes the energy data in. So I give `energk_lesen`, `energk_schreib` and `WriteOnEnter` a `simulation::Energiedaten&`. The two KeyPress handlers take the `RuleHost&` and pass `host.Energie`. The lower-level `simulation::energk_schreib` also takes the energy data. Its own test then uses the fixture's `energie` object instead of `sim`. I could keep parameterless overloads that default to the global, but that would keep the shared state alive, and tests could quietly fall back on it. Passing the object explicitly makes every caller choose, so I drop the include of the simulation state and the `using simulation::sim` from these files.

In the rules tests the form fixture exposes its host's energy data as `form.Energie`. Every check on `sim` becomes a check on `form.Energie`. The lambdas given to `form.Regel` now need to capture `this` so they can reach it. The existing behaviour stays pinned. Entering ".25" or "0,25" gives a price of 0.25 and writes "0,0,.25,0,.5". Entering "0,61" in the emission field sets the factor to 0.61 and zeroes `Betr_Std`, which was set to 18 beforehand. A blank field is written as 0. When the file is missing, the texts show the defaults and `Strompreis` keeps the 0.3 it had. In the table of partial files, items that are missing leave the preset values alone, `CO2_Faktor` 7 included.

The refrigerant test also needs rethinking. It used to set the name to R717, clear `KM.tMax_KM`, and expect a positive value after Enter. That checks a side effect of loading table data and depends on leftover refrigerant state. What the user actually sees is that Enter also puts the refrigerant name in its usual form. So the test sets "co2" and expects "CO2" in both `form.Anlage.KaelteM_Name` and `KM.KaelteM_Name`. That probably reflects what `RefrigerantRange` does, but I should confirm that it still writes the normalised name into both places.

Other callers need a look. Anything that calls these rules, or the simulation-side `energk_schreib`, has to supply an `Energiedaten`. That includes the code that starts a calculation and reads the price and factor for cost and emission results. Those readers must use the same object the form wrote to, or the entered values will not reach the run. I also need to check where the rule dispatch calls the KeyPress handlers so that the host reaches them.

The tests should show that reading and writing change only the passed-in object, and that the bytes on disk stay exactly as they were. In particular the output keeps the "0,0,.25,0,.61\r\n" layout, with a leading point and no leading zero. Values read back display as " .25" and " .61" with the leading space.